The server's --listen option takes any HOST:PORT and binds wherever it is told, including non-loopback addresses. Its parsing is loose: stray text after the port, an empty host, or a bracketed IPv6 address are handled badly. The option should accept only loopback addresses, including "[::1]:PORT". It should reject anything else with a clear message that quotes the bad value.

Today split_listen, in an anonymous namespace, splits at the last colon and runs std::stoi on the tail. That accepts "6000abc", and it throws std::stoi's own exception for an empty or non-numeric port. A port outside 0..65535 gets a separate message, and the host is never checked at all. I'll replace it with a public parse_listen returning a ListenAddress, declared in the header, so tests can drive it directly. I won't keep patching the old pair-returning helper. Every failure throws one std::invalid_argument that names the offending input.

Brackets are stripped only when the host is longer than two characters and is wrapped in [ and ], so "[::1]:6000" yields "::1". The port must be 1 to 5 digits only, which keeps stoi from throwing or overflowing, and it must be at most 65535. Port 0 stays allowed as an ephemeral port. The loopback decision goes to platform::rest::is_loopback_host. It probably needs adding or checking in the rest layer so it covers 127.0.0.0/8, ::1 and localhost. Tests should cover the bracket form, a bare "::1" with no brackets, 65536, a trailing junk byte, an empty port, and a non-loopback host.